Opening a program file for reading can hang forever when a FIFO without a writer, or a device, sits at its name: the open blocks before the type is ever checked. Such names should be refused at once, like a folder, so the program never stalls.

The `open` function here calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file or is too large. Checking on the descriptor is right, since the name could change between a check and the open. But a FIFO without a writer blocks inside `::open` itself, so the `S_ISREG` test never gets to run. The line reader and the PDB reader have the same problem, so I want one shared helper in base, `openRegularFile`. It opens non-blocking with `O_NOCTTY`, refuses any descriptor whose `fstat` is not regular with errno set to EINVAL, and then clears `O_NONBLOCK` again.

With that helper in place, this file only keeps its size check after `fstat`, and the `<fcntl.h>` include can go. A test should use a FIFO with no writer at the path and check that `open` returns nullptr at once. It should also check that a folder gives nullptr and a regular file still loads.